The screen's video monitor panel is still treated as a reserved, empty slot. The graphics the composition thread renders never reach the UI. The monitor should show the newest composed picture, and the composition thread must never be held up by the UI.

Today ProgramShell hands the session a notifier and a screen through SessionHooks, but nothing receives the composition's pictures. ScreenDialog still lists VideoMonitor among the reserved panels. The session can already report a picture as ready on the composition thread. The missing piece is a way to carry that signal over to the UI thread, where the shown ScreenDialog can copy the bytes and paint them. I'll give the shell a private nested Pictures class, declared in the header next to Screen and owned as m_pictures, and pass it as hooks.pictures.

pictureReady must not block, so it only flips an atomic flag and announces through a relay that lives on the UI thread. If a hand-over is already waiting, further announcements are dropped. This coalesces bursts into a single delivery, and that delivery fetches the newest picture via takePicture with a sequence number. I prefer this to queuing every frame, which could let the UI fall behind. The flag is cleared before the copy, so a picture that arrives during the copy still gets its own hand-over.

Edge cases: the shown screen may be null, there may be no newer picture yet, and the bitmap may be undersized. A test should pin down that many ready calls cause at most one pending delivery and that the newest frame is what gets shown.